The code across the project is formatted inconsistently. Opening braces sit in different places, trailing comment columns are aligned unevenly, and namespace-closing comments use different spacing. The sources should follow one uniform style so diffs stay about behaviour and reviews are not distracted by whitespace.

In this header the AudioThread class opens its brace on its own line. The trailing comments on the mutex-guarded members (mutex, queued, held, playing) sit at a column that doesn't match the neighbouring lines. The closing namespace comment has a single space before the slashes. Elsewhere, free functions put the brace on the signature line, short if bodies share the line, and aligned comment columns differ from block to block. Nobody applies one rule, so each file drifts.

I'm reformatting to the project-wide style rather than hand-fixing this one class, because the same drift shows up in the host records, the render planner and the preset chooser. In this file the class brace moves to the same line, the member comments are realigned with three spaces after the longest declaration, and the namespace closer uses three spaces. Function definitions elsewhere get their brace on the next line, and short if bodies move to their own lines. Nothing semantic changes: same members, defaults and order. The existing tests should pass untouched, and the only check worth adding is a formatting gate.